The function that runs one headless CLI session of ovpatch-cli has grown into a single long body that does everything at once: it anchors relative folder options and enters the patch folder, wires status lines and message boxes to the output streams, scripts the folder changes, and dispatches the command. Reading or changing one part means wading through all the others. The override of the program's own file name is set at the start and cleared by hand at the end, so it stays set if the run leaves early. I want the session easier to follow, with the override always undone, and no change in output or exit status.

Today RunCliSession does its work inline. It copies the options, anchors fsPath and installPath to the start folder with AnchorToFolder, changes to patchDir, and checks that CurrentFolder is not empty. It then calls OverrideOwnFileName with the patch folder joined to kOwnFileName, fills the HeadlessBackend's strings and callbacks, and pushes script steps. One step per folder option goes through PickFolder. A final step switches on the command and writes exitStatus through a dialogReady lambda and a cast of app->m_pMainWnd. At the very end it calls OverrideOwnFileName(std::nullopt). Nothing clears that override if CPatchApp::Run, or anything between the two calls, leaves by an exception. The test that drives random patches has the same manual set-and-clear pairing.

I'll split the body along the seams it already has. Entering the patch folder becomes a function that returns the patch folder, or nullopt after writing the same message to err; the caller turns nullopt into kCliUsageError as before. Hooking the backend's message boxes to err and IDC_STATUS changes to out becomes its own function. The state the script steps share is the app pointer, folderRefused and exitStatus, which today are loose locals captured by several lambdas. That goes into one small struct, with a Dialog() accessor that replaces the repeated static_cast. Scripting the folder options becomes a function that pushes the same two steps in the same order, FS path first, then install path. The command switch becomes a function that returns the exit status instead of assigning it, so each case reads as a plain early return.

For the own file name I'd rather tie the override to a scope than move the reset around. A scoped holder set right after the patch folder is known clears the override on every way out of the function. The random patch test should use the same holder, so neither side depends on remembering the clear. I'm keeping the session's shape, a list of backend steps run inside a ScopedDialogBackend, and not restructuring how the dialog is driven. This is meant as a pure tidy-up.

The behaviour I have to keep exact. Apply and Remove give kCliCouldNotRun when a folder was refused, and otherwise the result of ClickApplyPatch with 1 or 0. Plan and Verify give kCliRanWithMessages when OperationCanRun says no, and otherwise PrintPlan or PrintVerification. Status prints the fields and counts as done. Make never reaches this switch and still falls through to kCliDone. Any message box during the run still turns a kCliDone into kCliRanWithMessages. The step lambdas capture the backend and the session state by reference. Both live in RunCliSession until after Run returns, so those references stay valid. The init-captured folder strings are copies, as before.

Relative --fs-path and --install-path must still be anchored before the change of folder, since anchoring afterwards would resolve them against the patch folder. A patchDir that cannot be entered, and a current folder whose path comes back empty, must still give a usage error with the same wording. I should check whether anything else calls OverrideOwnFileName directly and would want the scoped holder too.

Tests should pin the exit status of each command in its refused, cannot-run and clean cases, and that status lines reach out while message boxes reach err. They should also check that relative folder options resolve against the start folder, and that a bad --patch-dir gives kCliUsageError. After a session returns, by any path, the own file name should no longer be overridden.